A pane the user has floated (such as Navigation) lives in its own window. When the main window is hidden, for example by Minimize to Tray, that floating window stays alone on the desktop. Laying the panes out again while hidden can also show it again. It should hide and come back together with the main window, and stay floating when it returns.

A floating wxAui pane gets its own frame, the pane's frame member, and that frame is a separate top-level window. Hiding the main frame does not hide it. Worse, ApplyViewSettings probably ends in a wxAuiManager::Update(), which shows every pane marked shown, floating frames included, even while the main window is hidden. So I need the frame to hide the floating windows when it hides and restore them when it shows. Any re-layout that runs while the frame is hidden must also keep them hidden. I should not do this by marking the panes hidden in the manager. That would lose the user's choice and change the saved perspective, and the pane's IsShown() and IsFloating() must stay true throughout. Where exactly to hook the hide and show still needs a look at how Minimize to Tray and the tray icon reach the frame.

The test should turn on the Navigation, jobs and backups panes, float Navigation, and wait until its window is on screen. It then hides the main frame and expects the floating window to go. After that it calls ApplyViewSettings and drains the event loop, and expects the pane to stay shown in the manager while its window stays hidden. Last, it shows the frame, as the tray icon would, and expects the floating window back on screen and the pane still floating.